Every Clock implementation has to write its own Sleep today, because Clock::Sleep is pure virtual. Most clocks just want a plain real-time thread sleep. Sleep should have a sensible default, so that only clocks that do something different, such as stepped clocks, need to override it.

Right now Clock declares Sleep as pure virtual. SystemClockImpl supplies the only plain version I know of: std::this_thread::sleep_for on std::chrono::milliseconds. Any other subclass, such as a test double or a wrapper clock, must repeat that one-liner or it will not compile. Real-time sleep is the obvious default, so I am turning the pure virtual into an ordinary virtual whose body lives next to SystemClock() and Clock::Current(). I am also dropping the override from SystemClockImpl, because it would only duplicate the base. The header comment still says a stepped clock advances by the amount instead of blocking. Stepped clocks therefore still have to override Sleep. That is the edge case that worries me. A stepped clock that forgot the override used to fail to build. Now it would quietly block real threads. I still need to look at every Stepped() implementation and confirm each one overrides Sleep.

Other Clock subclasses that only forwarded to sleep_for could probably drop their copies too. That cleanup is optional. A test should check that the system clock's Sleep actually waits. It should also check that a stepped clock's Sleep still advances time without blocking.